The helper that opens the customer register the way the main form's customer button does, and checks that the register shows and the main form hides, exists only inside one test fixture. Other customer tests need the same opening, so it should be shared rather than copied.

Today the fixture's open() shows the main form through vb::form<frmMitumori>() and clicks cmdKDB. It then takes the frmKokyaku loaded in vb::FormRegistry, expects it to be visible and the main form hidden, and returns it. None of that is specific to this fixture. It belongs in the shared customers test header, next to the helpers that read and write the customer database. I am moving it there as a free inline function, openRegister(). That header then needs includes for frmMitumori, frmKokyaku and the ui helpers.

I am keeping open() in the fixture as a one-line wrapper, so the existing tests that call open() stay untouched. The body keeps EXPECT_TRUE, not ASSERT, because a fatal assertion cannot be used in a function that returns a reference. A null form is therefore still dereferenced after the failure, the same as now. The existing tests in this file pin the behaviour, and they should still pass unchanged.